When a kept user folder, or a folder on the way to it such as "MTA", is a symbolic link, the uninstall keep/restore logic walks into it. The linked target's contents get moved or altered, and the link itself can be lost. Links should be kept aside and put back as links, and what they point at should never be touched.

Right now holds_kept_data and restore_into in this file walk kPreservedUserPaths directly: "MTA/logs", "MTA/config", the deathmatch resources and priv folders, and "screenshots". If "MTA" is a link, keep / "MTA" / "logs" resolves through it. The check then reports data that is really in the link's target, and merge_move pulls files out of that target into the install. The keep side has the same problem. So every caller has to agree on one list: for each preserved path, either the path itself or the first link found on the way to it, with duplicates dropped, because one "MTA" link covers both logs and config. That list comes from a shared helper in the keep-folder module, and here I switch both loops to kept_entries(keep).

The uninstall keep step has to move a link by renaming it, since a copy would skip it. I am not entering links at all, rather than resolving them, so that outside data is never moved. A test should put a link at "MTA" in a keep folder and check three things. holds_kept_data sees it, restore puts the link back once, and the target's files are unchanged.